The comment on the splash limit gives the wrong rate: splashes come about one every three seconds, not a few per second. The limit of four should be checked against that rate so overlapping splashes are almost never dropped. Separately, the per-voice frame counter named `left` reads like the left channel, which is confusing.

Each Splash counts its unplayed frames in a field called `left`. addSplash and addSplashes also take a `float *left` channel buffer, so "splash.left" and "left" sit side by side and read as the same thing. I will rename the counter to `remaining` in the Splash struct and at its uses: the count clamp and decrement in addSplash, the zero check in addSplashes, and the initializer in startSplash. The Drop struct in DropField has the same clash, so I will rename its counter there too, along with its uses in DropField::mix. This is only a rename and should not change any output.

The comment on kMostSplashes claims a few splashes per second. That does not match the pacing, which is about one every three seconds, each lasting at most a second. I will raise the limit to six and restate the estimate: more than six at once about once a year of playing, with the seventh left out. The splash array is probably sized by this constant, so it grows with it. I still need to check that startSplash guards m_splashing against the new limit. A test should overlap six splashes, check that the seventh is skipped without writing past the array, and check that each splash is removed once `remaining` reaches zero.